A result row today keeps only the decoded caption text, keyword, rank and page. The exact bytes found on the result page are gone once that text is made. Soon we store each run's rows in a history, and the history needs the caption bytes and the full result link unchanged, including bytes that are not valid UTF-8. That way a stored run matches what was found exactly.

MatchResultRow takes the part of the link after the found site form, turns it into a QString with fromLocal8Bit, and puts that into TResultRow next to the keyword, the position (10 * PageIndex + Place) and the page number. Decoding can lose or change bytes, so the row cannot give back the link or caption as they appeared. I will add two QByteArray members to TResultRow: CaptionBytes and Link. MatchResultRow keeps the caption substring as a QByteArray, builds the display string from that same array, and fills in the whole link. The existing Rank member sits before them, so it stays empty there. I am keeping the bytes rather than re-encoding the QString later, because re-encoding is not guaranteed to give back the original bytes.

The parameterised test should check both new members against the case's caption and link for every matching row. I am also adding a case whose link holds bytes that are not UTF-8 (0xe9 and 0xff) at place 5. It should produce position "5", page "1", and byte-for-byte equality.